The type analyzer misjudges reads through a pointer to a floating-point type. It can give "*(double *)p" a float's width, or pass a float type into such an 8-byte read. The analyzer should treat these reads at the width the pointer reads, so the emitted C keeps the code's real width.

Right now Width in this file takes ValueSize of the node and falls back to VariableSize. For a dereference of a cast to a float or double pointer, that size can disagree with what the cast's pointer actually reads. So a "*(double *)p" whose node came out as 4 bytes gets matched against floats. I want one helper on TypeAnalyzer, FloatReadSize. It checks for a deref whose child, taken through Child, is a cast to a pointer, resolving aliases on both the pointer and its target. It returns 4 or 8 only when the target is a float type of that size, and 0 for everything else. Width consults it first.

The helper is static and public because Width, a free function in this file, needs it, and the assignment propagation elsewhere uses it too. There it refuses to fix a float type of one width onto a read of the other width. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. Edge cases are a null node, a cast to a non-pointer, and float sizes other than 4 or 8, which all return 0. A test should cover "*(double *)p = f" with f typed float, checking that f's float type does not pass onto the double read.